The filter command tests check the same things again and again. Every command that runs without a bitmap asserts the warning's caption and icon, even though these are the same for each one. The contraharmonic order test also repeats a parsing edge case that is probably pinned elsewhere. Other filter tests are being trimmed at the same time, with worked examples moving to the command-line tests. This file should pin each behaviour once, so a single regression fails in one clear place rather than many.

In DialogsComeFirstAndTheMessageOnlyAfterOk, the loop over the filter command ids checks four things for each id: the box count, the text "First Open a BITMAP image !!", the caption "BOPTA" and the MB_ICONEXCLAMATION flags. The text is the message itself, so it belongs in the loop. The caption and flags come from the same message path every time. I'll keep only the count and text in the loop. After clearRecords() I'll check caption and flags once, on the box that kGaussian raises. That check currently uses EXPECT_EQ for a size of 1. Since I'll now index boxes()[0], it has to become ASSERT_EQ, or a missing box would read past the end instead of failing cleanly.

In ChoicesAreRememberedSharedAndResetAtStart, the contraharmonic block checks two things. Q is taken as typed with no range check, which "2000" shows. Text that is not a number reads as 0, which "-x" shows. I'll keep the 2000 case, since it is about remembering and sharing choices, which is this test's subject. I'll drop the "-x" case and shorten the comment to match. Non-numeric input reading as 0 is a property of dialog text parsing, not of choice memory. It probably belongs in the outside tests that now carry the worked examples, and I still need to confirm it is covered there. The reset checks after constructing App again stay as they are.